The probe writes every texture to disk as a PNG named after the texture. Some of those names differ only in letter case: the warlord look 'B' beside 'b', and the soul sphere 'H' beside the medkit 'h'. On case-insensitive filesystems like NTFS and macOS, one file overwrites the other and a texture is lost. Every texture name, and so every file name, must stay distinct even when case is ignored.

Today registerArt builds frame names as "FR_" plus the raw look letter, and pickup names as "PK_" plus the raw key letter. So the boss gets FR_B_atk2 next to FR_b_*, and the soul sphere gets PK_H next to PK_h. The probe writes each texture to a file with that name. On a case-folding filesystem the pairs collide, and the directory ends up with fewer PNGs than textures. I don't want to lowercase every name or add a suffix to all of them, since that would rename every existing file. Instead, a small mapping spells out only the colliding capitals: 'B' becomes "boss" and 'H' becomes "soul", and every other letter stays as it is. Both the FR_ and PK_ prefixes go through that mapping. The lookup keys ('B', 'H') stay the same; only the names change.

In the tests, this file's probe check should look for FR_boss_atk2.png and PK_soul.png next to PK_h.png. The pickup fixture for the soul sphere is renamed from H.json to soul.json to match, which probably means the fixture file on disk needs the same rename. The art tests should check the new names. The texture-writing test should also fold every written name to lowercase and assert there are no duplicates, so any future collision fails on every platform.